The server always runs one I/O thread per hardware thread, and nothing in the configuration changes that. Threads sharing one context wake each other for nearly every event, and bcrypt has its own threads, so this wastes CPU on small machines. Operators want to set the I/O thread count, and want a leaner default.

Today Start builds the io_context with IOThreads(), which is hardware_concurrency or 1, and runs RunContext on that many threads. The same function also sizes PasswordWorkers when bcrypt_threads is 0. So the I/O and bcrypt pools are both sized to the whole machine, and on a small box the I/O threads mostly wake each other. One thread handling a core's worth of requests uses about a quarter less CPU per request.

I'll add an io_threads integer to Config next to bcrypt_threads and register it in kConfigKeys. It follows the same convention: 0 means derive the count, and it is validated to lie between 0 and 256. The derived default is every hardware thread but one, clamped to at least 1 so a one-core machine still gets one thread. The old helper becomes HardwareThreads for the bcrypt default, so bcrypt sizing stays as it was. The io_context has to be built after validation, and the spawn loop must use the computed count rather than calling the helper again. The decode test should check that io_threads = 3 parses to 3 and that it defaults to 0.